Two font-cost tests each begin by setting up a folder of a user's fonts inside a temporary directory. Each checks that the temporary directory is valid, builds the folder's path and creates it, with the same three steps copied in both. This is repetitive, and any further test of a user's fonts would copy it again. The wanted outcome is that this setup is written once and shared. A test should still stop at once, with a clear failure, when the folder cannot be made.

Today both AUsersFontsCostWhatTheSystemsDo and ManyUsersFontsOfEveryCharacterHideNoScript create a QTemporaryDir and then do the same setup. They assert dir.isValid(), take dir.filePath("fonts"), and assert that QDir().mkpath on it succeeds. I want a small helper in the anonymous namespace, next to scriptsQtShapesWithAFitFont. It takes the QTemporaryDir by const reference and returns the folder's path, or an empty QString when the directory is invalid or the folder cannot be made. Each test then makes one ASSERT_FALSE on the result being empty.

I'm not putting the assertions inside the helper. ASSERT_* in a non-void function doesn't compile, and a void helper with an out-parameter would also need ASSERT_NO_FATAL_FAILURE around every call. Returning an empty string keeps the helper plain and leaves the failure at the call site. The cost is that the message no longer says whether dir.isValid() or mkpath failed. In both cases the test can't go on, so I accept that. The condition checks validity before mkpath, so an invalid directory is never used to make a folder. The QTemporaryDir must stay owned by the test, because the folder lives under it and is removed when it goes out of scope. That is why the helper borrows the directory rather than making its own.

Nothing else has to change. The rest of each test still joins file names onto the folder through QDir(folder). Both tests should behave exactly as before when setup succeeds, and still fail before writing any font when it does not.